The notes store is created with the default permissions, so on a shared machine other users can probably read someone's notes, including from the WAL and shared-memory files that sit beside the database. The store's folder and all its files should be readable only by their owner, and stores made earlier with looser permissions should be tightened when next opened.

Today SettingsStore opens the database at m_path and, as far as I can tell, leaves permissions to the process umask, which commonly gives 0644 files and a 0755 folder. Notes are personal, so that is too open. Setting modes once at creation would not be enough. SQLite makes the -wal and -shm files on its own, possibly after open returns, and a store left by an older build or copied in keeps whatever modes it already has. So I want a makePrivate step that sets the folder to owner-only and the database, -wal and -shm files to owner read/write. It has to run every time the store opens and again once the sidecar files exist, not just when the file is new. The single-instance lock file lives nearby and can also be narrowed through the same file-sync helper.

The test should check the folder and each of the three files after a save, comparing only the user, group and other bits in Qt's permission mask. The folder should be 0x700 and the files 0x600. It then loosens everything to 0644 and 0755, as an older program would have left it, confirms the loosening took on the database file, and reopens. After a second save the same private modes must hold again.